The Playback object exposes its working state (list mode, remaining plays, seek repeat, end point, position, saved volume, full-screen resume) as public writable fields. Tests and other callers poke those fields directly. The state should be readable from outside, and changed only through Playback's own commands and engine callbacks. That way it cannot be put into combinations real playback never reaches.

Today, tests on the playback window read `playback.playback().PlaylistMode` straight off the object. Other suites go further and assign `EndPoint`, `CurrentPos`, `SeekRepeat` and `PlaylistMode` by hand to set up a scene. That ties every caller to the field layout, and it lets a test build states the real event flow never produces. I am making those members private and exposing them through read-only accessors. The mode and position go through a `state()` snapshot with `listMode` and `positionMs`. The rest get small getters such as `remainingPlays()`, `seekRepeat()`, `endPoint()`, `savedVolume()`, `hasEndMark()` and `resumeFullScreen()`.

A setter per field is the obvious alternative, but it would keep the same hole open. Instead, test setups now go through real entry points. `RealAudio1PositionChange` sets position and length, `SeekBy` starts a repeat, `PauseCommand` cuts it, `OpenEntry` enters list mode and `StopPlayback` leaves it. In this file only the two list-mode reads change. The drop test should still see list mode off, and an M3U handoff should still see it on.